Rendering into a named pipe fails or produces a broken file for WAV and FLAC. Both formats normally finish their headers by seeking back, and a pipe cannot seek. A pipe should accept WAV, carrying the streaming size fields, and FLAC with no announced length, alongside AU, Ogg and raw. Other formats should be refused with a clear message. Separately, float WAVs should carry the fmt chunk extension size (cbSize) that readers expect.

Today AudioFileWriter hands the descriptor to libsndfile and lets it write the format directly. libsndfile writes a WAV header first and then rewrites it with the real sizes on close. libFLAC likewise rewrites its stream information at the end. Into a pipe, those seeks back fail. libsndfile also writes a 16-byte fmt chunk for float WAVs, but readers expect 18 bytes with cbSize 0 for any non-PCM format. I plan to add an OutputStream behind libsndfile's virtual I/O, held by the writer as a unique_ptr and forward-declared in the header. It is used for WAV on any descriptor and for FLAC on a descriptor that cannot seek. On a pipe it sends the first header with the streaming sizes (0x7FFFF000), drops the FLAC rewrite, and inserts the two cbSize bytes, shifting everything after them. A seekable file still gets its patched header in Finish.

Edge cases are a WAV with no samples, which needs its header written at finish, and a failed write, whose reason should surface. Formats outside WAV, WAVEX, FLAC, AU, OGG and RAW must be refused with a message naming those accepted. The user documentation needs a sentence on this. A test through a FIFO should check that the data chunk size reads 0x7FFFF000 for 16-bit and float output, and that the samples read back to the end.